Several POSIX wrappers each spell out their own loop for retrying a system call that fails with EINTR. The loops differ in small ways: one checks errno only after a failure, and the partial-write loops treat a zero return differently. A maintainer wants one shared way to retry interrupted calls, so every call site behaves the same and the next one added cannot get it subtly wrong.

In append_line_once I have three hand-written retry loops, one each for flock, read and write. The flock loop keeps an int and repeats while the result is nonzero and errno is EINTR. The read loop skips with continue when got is negative and errno is EINTR. The write loop is a do/while on wrote. Other files repeat the same pattern for nanosleep, poll and full-length writes. Those copies differ a little. One write_all turns a zero return into ENOSPC, while write_then_rename simply stops on zero. That drift is the real problem.

I'm moving the pattern into platform/retried_calls.h. It has again_if_interrupted, which takes a callable and repeats it while it fails with EINTR, and write_whole for the partial-write loops. I use a lambda rather than a macro or per-call wrappers so the poll case can recompute its remaining timeout on each try, and nanosleep can keep passing its own leftover time. In this file the captures matter. read needs the buffer by reference and write needs text by reference, so each retry sees the same data. The file no longer uses errno directly, so the cerrno include is dropped. Tests should check that an EINTR from flock, read or write leads to a retry, that any other failure still closes the file and returns failed, and that appending to content without a trailing newline still adds one first.